Two signal handlers, the bus-error handler for mapped files and the fault handler for template libraries, each carry their own copy of the logic that hands a signal back to whatever handler came before. They should share one behaviour, so that a fix to one is never missed in the other.

Today onBusError, after its own check for a fault inside a mapped range, reinstalls previousHandler with ::sigaction. It then calls sa_sigaction if SA_SIGINFO is set and the pointer is non-null. Otherwise it calls sa_handler unless that is SIG_DFL or SIG_IGN. Failing both, it calls ::raise only when si_code <= 0, meaning the signal was sent rather than a kernel fault. For a kernel fault under the default action, returning reruns the faulting instruction, and with the default handler back in place that instruction kills the process. The fault handler in the template-libraries code holds exactly the same block. Two copies of this subtle logic can drift apart.

I'll move the block into a shared passSignalOn(signal, info, context, previousHandler) in a new SignalPassOn header and call it from both handlers. The behaviour must stay identical. That includes the si_code <= 0 case and never calling SIG_IGN as a handler. A test should check that a sent SIGBUS outside any mapping reaches a prior SA_SIGINFO handler, and that with SIG_DFL the process still dies.